The skin-course card ("スキン作成講座") currently uses the desk glyph in its header, and the original-skin collection card ("オリジナルスキン集") uses the zoom glyph. Neither icon fits its topic, so the menu reads oddly. The skin course should show a paintbrush, which suits a lesson on painting skins. The skin collection should show a sparkle, which suits a showcase. Both new icons need to match the style and colouring of the existing header glyphs.

drawGlyph switches on the Glyph value and draws each icon into a box, scaled by s around the centre c, in the caller's colour. The header cards pass a glyph to drawHeaderTitle. Both skin cards borrow icons that don't describe them, Desk and Zoom, because there is nothing better to choose. I'll add two enum values, Brush and Sparkle, and give each its own case. I'm choosing this over reusing or tweaking an existing glyph, because the other cards still need those icons unchanged.

Brush is a filled shape with no pen, like Park. I'll draw it upright and then rotate it 45° about the centre: a rounded handle, a small rectangular ferrule, and a pointed tip made of two quad curves. I'll wrap the transform in save and restore so the rotation doesn't leak into the next caller. Sparkle is a four-pointed star whose curves pinch in close to the centre, drawn in absolute coordinates so it needs no transform. Every extent stays within about 0.46·s of the centre, which keeps both shapes inside the box the way the other glyphs are kept.

The Glyph enum probably needs the two new members declared wherever it lives. If any other switch over Glyph is exhaustive, it needs a look too. A test worth having renders each glyph into a small image and checks that the pixels are painted and stay within the box.